When the form starts straight on the Virtual port, the run history does not record the run as a simulation. Only a switch to the Virtual port after a failed open marks it that way. Whichever way the Virtual port is chosen, the history should call the run "Simulation" exactly once. Otherwise the record can say a run reached the machine when nothing did.

Today the constructor hands the session a port maker built from `port_kind` through the `Session` constructor. That path carries no notion of simulation, so `simulated_` stays false even when the kind is `PortKind::Virtual`. Only `offer_simulation` calls `session_.use_port(..., true)`, after setting `port_kind_` by hand. The same choice is spelled out in two places, and only one of them tells the session the truth. I'll add a small `use_port(PortKind)` on the form. It sets `port_kind_` and passes the maker along with `kind == PortKind::Virtual`. Both the constructor and `offer_simulation` will go through it, and the constructor gives the session `nullptr` at first. I still need to check that `Session` accepts a null maker until `use_port` replaces it.

This exposes a double report in `Session::use_port`. It calls `mark_simulated` whenever a history exists and the session turns simulated. Called at set-up, before any run is open, that would add a "simulated" mark on top of the `open(..., simulated)` that follows. So the mark should be sent only when `history_->is_open()`, meaning a run already under way moves to the virtual port. The caption logic in `show_simulation` still reads `port_kind_` and needs no change. A session test should use a log that records what it hears, run for both values of `simulated`. It should pin the sequence to exactly one open ("open" or "open simulated"), then "ending signal SIGTERM", then "close signal SIGTERM", with no stray "simulated" entry.